When a page is edited in the visual view and switched back to code or saved, any markup span that has to be rebuilt comes back in a normalised spelling. This happens even where the user never touched the text inside it. Entities the author wrote, such as a literal no-break space versus &nbsp;, or characters spelled as references versus raw bytes, get rewritten. That produces noisy diffs and surprises authors. Text inside rebuilt markup should keep the exact bytes it had in the source wherever the decoded text is unchanged. This should hold through undo, redo, the tab switch and File > Save.

Right now spliceEdits walks each span's parts. Parts that are not markup are copied straight from m_source. Markup parts go through restore(part.markup, false) and then withOriginalLineBreaks against the original slice. That restores line breaks, but everything else comes from restore and encodeSegment. So a character the author spelled one way comes back spelled another, even when the cell or paragraph only changed somewhere else. I want a second pass over the rebuilt bytes that matches them against the original slice and takes the original spelling wherever both decode to the same text. That pass lives in its own header, visual/OriginalSpelling.h, as WithOriginalSpelling.

To compare the two sides, that pass needs to know how this page writes a character by default. I'll add a private pageSpelling() on VisualHandover, forward-declaring PageSpelling in the header. Its serialised callback maps &, <, > and U+00A0 to their entities and everything else through encodeSegment, so it follows m_charset. It also records the charset's raw bytes for a no-break space, but only when those bytes round-trip to U+00A0 and contain no '&'. Otherwise a charset that can't hold the character would hand back a reference and pass it off as raw.

One edge case is a reference at the very end of a part, where the original might be an unterminated entity whose name continues into the following source bytes. So I pass a look-ahead: up to 40 bytes of source after part.to, clamped to the source size, or an empty view when the next part is also markup, since then no original bytes follow. I'm building pageSpelling once per spliceEdits, not once per part. A window test should open a page whose table has no tbody, then copy, paste and delete beside the table and in a cell, undo and redo, and save. The untouched rows and paragraphs should keep their bytes exactly, with only the changed paragraph, and the cell when its deletion stays, rebuilt.